The simulator's command tracking produces a usable signal only for the tone generators. A sequence or noise command gives the other analyser silence. The caller also has to supply the sample rate, even though the commands already set it. Tone levels do not follow the real generator scaling: a code of 6053 comes out at 12106. Message commands and their bodies are not kept, so they cannot be passed to the other analyser. Sine phase steps past half the sample rate go unflagged, and so do steps that play no whole period, and message tone settings that are out of range.

Today the command state offers `Tones(double)`. The caller passes in a rate and gets back a list of `SimTone`. For a single sine with code 6053 the existing test expects an amplitude of 12106, about twice the code. That is not what the hardware produces. The multitone, noise, sequence and mute kinds behave differently: the test loops over the last three and only checks that they come back with an empty tone list. Of all the generator kinds, only the tone ones ever reach the simulated analyser's output.

The cause is that the description handed to the signal source can only hold tones. I want one waveform value that carries the tones, a chip amplitude for the sequence and a scale for the noise. The signal source's `Fill` can then add all three per sample: a ten-stage register sequence at two samples per chip, and a SplitMix-based sum of four draws for the noise. The other option is to keep `Tones` and add separate getters for each kind. That would leave every caller putting the pieces together by hand, and `Fill` would still need one combined description anyway. The sample rate stops being an argument and is read from the state. Sample-rate code 2 should come out as 10.24 MHz halved twice, 2560000. Passing it in let caller and commands disagree.

Amplitudes have to match the generator. A single line peaks at 10850 at full scale, and the level scales with code over 16384. With n lines each one peaks at trunc(10850 / sqrt(n)), which is 6264 for three lines. Sequence chips are at 7672. Noise is 7832 / 4096 per unit of its variable, again times code / 16384. Mute stays silent, with no tones and zero for both the sequence and the noise terms. The noise test should check that `prbsAmplitude` is 0, and the sequence test that `noiseScale` is 0, so that one kind cannot leak into the other.

The other analyser also needs the message exchange. I will keep the header from packet 10 and the body from packet 11 together. The header carries the word total, here 13, then a word packing the id and counter, then the reliable flag, range, code, first, width and calibration. The message is marked complete only once the body has arrived. An abort (packet 8) drops a message under way and is counted, so a header followed by an abort never looks complete.

The checks on commands need extending. A sine phase step of 0x80000001 lies beyond half the sample rate. A step of 2^20 + 2^12 turns only about 0.2510 of a cycle over 1024 samples, which plays no whole period and so cannot loop cleanly. Both should be flagged with messages that name the step. For messages, a range of 2 with code 5 is flagged, and tones starting at 500 over 20 run past half the sample rate. Any caller that still uses `Tones` with a rate will probably need updating, and that needs a look.

The tests should pin down the derived sample rate and the exact amplitude formula for each kind. They should check that each kind fills only its own term, using exact equality so the truncation and scale factors stay fixed. For messages they should check every field read from the header, that the body bytes are kept, that the message is incomplete before the body arrives and after an abort, and that the abort count goes up. Finally, the new violation texts should appear word for word, and the valid commands should leave no violations.